When the game's video mode cannot be set, the player does not report it in a way its caller can act on. The loop gives no result, so the process cannot end with a failing status and one clear line on the standard error stream, either at start or after Alt+Return toggles full screen. The loop also reads wall-clock time directly, so tests cannot drive its timing. The player should fail cleanly with status 1 and a message. The loop's time should be replaceable in tests.

Today `run` returns void. It sets the game's video mode, loops over events and fixed steps at fps, and restores the program's mode at the end. A caller such as the new player main cannot tell a normal end from a failed mode switch. I want `run` to return bool. When the game's mode cannot be set, it writes a line to stderr and answers false. At the start that happens before any step is taken. At Alt+Return it happens at once. The player can then exit with 1, and the process test can expect a last line that begins "Unable to set the game's video mode" for a game with a width of -1.

For timing I am adding a `clock` member, a `std::function<Uint32()>` that defaults to `SDL_GetTicks`. Tests can assign a fake instead of sleeping. I am documenting exactly when it is read: once at the start, then once per pass after that pass's events. That order is what a test should pin down, along with the step count a given sequence of ticks produces.

The music fields need work too. The hook `myMusicPlayer` already runs under SDL's audio lock, so a separate `std::mutex` is probably redundant and risks lock-order trouble. `music_lock` becomes an `AudioLock` that wraps SDL's lock. The field struct moves out as `MusicState`, probably so other code and tests can name it, and `check_music_fault` becomes a friend. I still need to check every `music_lock` user against the new lock type, and drop `<mutex>` in favour of `<functional>`.